The Gaussian blur dialog has no tested, table-described operation the way the adjustment dialogs do. The blur should be reachable through its parameters, with a declared radius range and default, and it should give exactly what the rect-based blur kernel gives for the same radius and rectangle.

The blur test file already covers GaussianBlurRect directly, including edge cases. The header is gaining a TGaussianBlurParams struct with a single Radius, default 6. Its TParamTable entry spans 1 to 100, with a comment saying the kernel's half-width stops growing past 100. There is also a GaussianBlur entry point taking the params and a rect, described as the dialog's operation. It should probably be a thin forward to GaussianBlurRect, so the test should pin down exactly that equivalence instead of re-deriving blur values.

I am adding a test that includes the shared ParamTables support and runs CheckParamTable on the blur's params and function, the same way the other dialog operations are checked. It asserts that the default params are not neutral, since any radius in the range blurs. It then blurs two clones of a random 40×30 bitmap, one through GaussianBlur and one through GaussianBlurRect, both at radius 12 over an off-origin rect, and requires the results to be identical.